The output preset buttons and the keyframe-interval buttons act as radio groups: one is checked at a time. Screen readers do not reliably present them that way and may announce them as ordinary push buttons. The reason is that the "radio" marking is applied only after each button is built. Users who rely on assistive technology should hear these as radio choices, with their checked state, every time. Their look and behaviour must not change: role styling, fonts, Enter-to-click, the group's single selection and their sizes all stay as they are.

Today `make_button` always builds a plain `QPushButton`. The preset loop and the keyframe loop then mark each button by setting `RADIO_PROPERTY` to true, after `make_button` has returned and `describe` has been called. The accessibility side decides what kind of thing a widget is when its interface is first made. The label code already has to re-ask "clickable" each time because a label can change after its description was first made. So a property added late probably goes unseen if the button's interface already exists, and the button is read as a push button. Re-checking the property on every query would be fragile. I would rather fix the widget's type from the moment it exists.

So I am giving `make_button` a trailing `radio` flag that defaults to false. When the flag is set, it constructs a `RadioChoice`, a `QPushButton` subclass, instead of a plain push button. Every other caller keeps the plain button without being touched. Because `RadioChoice` is still a `QPushButton`, the role property, font, pointing cursor and Enter-click wiring all apply unchanged. `setCheckable`, `setFixedHeight`/`setFixedSize`, the `dim` property and the `addButton` calls into `preset_group` and `kf_group` keep working as before. Both loops pass `true` and drop the `RADIO_PROPERTY` line. I still need to check whether `RADIO_PROPERTY` is read anywhere else, such as style sheets or the accessibility factory. If nothing else uses it, it should go, and the factory should recognise `RadioChoice` by type.

A test should find each preset and keyframe button by the names `describe` gives them (`btn_<key>`, `kf_<n>`). It should then assert that the accessible role is a radio button and that the checked state follows the group's selection after a click. It should also confirm that an ordinary button made through `make_button` still reads as a push button.